The sample business counts "I ordre" and stock wrongly wherever an open order line is partly delivered. It treats the whole line as still owed, and opening and closing such an order takes the delivered part from stock a second time. With the sample corrected, product 9001 should show 69 on order (64 + 5 not yet taken from stock) instead of 78. The first-use set-up test still assumes 78 is right, so it has to follow the corrected sample. It must still prove that the set-up repairs an "I ordre" figure that disagrees with the open lines.

Today sampleBusinessForANewcomer copies the seed SQL and finds product 9001's row by the text "'9001', 0, NULL, 'Arbeid elektriker'". It then rewrites the insale value after it from 78 to 69 to plant a wrong figure. After the set-up it counts products whose insale equals what UndeliveredOnOpenOrdersSql yields, and it expects 9001 among them at 78. That only holds while the sample counts whole item counts. Once delivered lines carry what they moved and the open remainder is itemcount minus itemdelivered, 9001's true figure is 69. The seed's companion test now expects 9001=69 and 9003=1.

So I swap the roles. The seed now holds 69, the test plants 78 as the disagreeing value, and the final query asks for p.insale=69. I also lengthen the search text to start at the "00:00'," that comes before DEFAULT in that row, and widen the replaced length to 26 characters to match. This probably keeps the match on 9001's own insale column and not on some similar run of "DEFAULT, 0, 69, 0," that follows it. I still need to check the seed text to confirm the longer pattern occurs exactly once after `at` and lands on insale. The existing QVERIFY that insale > at still guards against a missed match, and I update the comment to say 78 against 64 + 5.

The test should still pin down two things: the planted value really differs from what the open lines need, and the set-up leaves every product, including 9001 at 69, agreeing with UndeliveredOnOpenOrdersSql. The row count should be unchanged.